The stroke-check command-line tool answers --help but not --version, unlike what the other Kelvora tools should offer. Its handling of a bad option is also left to Qt, so the exit status and message may not match its documented "2 for a bad option". It should print its version, and refuse bad options with status 2.

Right now main adds Qt's help option and calls p.process(app). That call answers --help itself, but on an unknown option or a missing value it also reports and exits in Qt's own way. That probably does not give the exit status 2 that the help text promises, nor our fail() message format. There is no version option at all. The export and copybook tools are getting the same treatment, so I use the shared helpers in the command-line module rather than a private copy here. addInfoOptions registers help and version. answerInfoOptions prints the text and exits 0, and the version line is the program name followed by KELVORA_VERSION.

In place of process(), I call p.parse(app.arguments()) and route failures through fail(BadUsage, p.errorText()). Then I answer the info options before the positional-argument and strictness checks, so "--help extra" still shows help. A test should check four things: --version prints one line and exits 0, --help exits 0, an unknown option exits 2 with the parser's error text, and a stray argument still exits 2.